The host tells the interposer where a tool's own module or package lives. Today it sends the real path, which resolves any symbolic link the host imported through. A link in that location is therefore followed silently, and the child is granted whatever the link points at. The interposer should receive the path exactly as imported, made absolute but with links left in place. It can then open the path without following links and refuse it if a link appears anywhere along it.

Today `code_location` turns each package directory or module file into a real path with `::realpath` and skips a result of "/". Resolving links on the host side hides them from the interposer. If the host imported a tool through a link, the interposer opens the resolved target and grants it, and it never finds out that a link was involved. The interposer now opens `--code` paths with no link followed at any component and refuses the command otherwise. For that to work, the path it gets has to still contain the links, so the resolution step has to go.

I plan to make the path absolute with `std::filesystem::absolute` and rebuild it from its segments. I drop "/", "." and empty segments and join the rest with "/". I deliberately keep ".." segments and do not collapse them lexically, because a ".." after a link could climb out of it; the interposer refuses such a path. If `absolute` fails, or the rebuilt text is empty, I add nothing, which still keeps the bare root out. The comment above the function should explain why links are kept. A test should check that a package imported through a symlinked directory comes back with the link still in its path, not the target, and that the interposer then refuses it.